Deleting a save, or pruning old ones, takes every entry in the destination folder whose name begins with the save's base name. A user's notes file, a backup copy of the descriptor or a photo folder named after the save is deleted or trashed along with it, and a save with a longer base name loses its files when its descriptor cannot be read. Deletion should remove only what the save wrote: its descriptor, its archives and exports, and the temporary files written beside them. Anything else that shares the prefix should stay, and the log should name it.

Today the deletion gathers entries with entriesBeginningWith on the base name, then sets aside the files of saves whose base name is longer. longerBaseNames only counts such a save when ReadDescriptorBytes can read its descriptor. So a descriptor that cannot be read leaves that save's files to be taken. Everything else with the prefix goes, folders included: the current trash test expects "P-1700000000dir" to land in the trash with its own trashinfo. A prefix is the wrong test of ownership. The user's own files in the destination folder are exposed to a delete that, with the trash off, is for good.

I want to decide by the shape of the name rather than by the prefix. A file goes if it is the descriptor (base plus ".ini"). It also goes if it is an archive or export of the save's naming: the base name, then digits, then ".zip" or ".reg" with the extension in any case. This covers one listed in the descriptor and one left by a failed item. The last case is a temporary file: one of those names followed by a dot and exactly six letters or digits, as mkstemp and libzip leave them. Anything else that begins with the base name stays and gets a log line "« path » laissé : ne fait pas partie de la sauvegarde". I could have kept the prefix and added exclusions for known user patterns, but that list never ends. Stating what the save writes is closed and testable.

For longer base names, I tell them apart by the descriptor's name alone, so an unreadable descriptor still protects its save. This has a subtle case. With a save "X-12" and another "X-123", "X-123.zip" begins with the longer base but has no digits after it. It is the fourth archive of X-12 and must go. "X-1230.zip" and "X-1231.zip.Ab12Cd" belong to X-123 and stay. Case also matters: "x-120.zip" is another name on a case-sensitive file system, so the base must match exactly, and only the extension is compared loosely.

The kind of entry matters too. A folder or a FIFO that happens to carry an archive's name is no file of the save and stays. A symlink with such a name goes, but only the link, and its target is untouched. That probably needs lstat-style checks rather than following the link. A name holding a newline must not break the log into two lines, so the log should replace it with the replacement character.

Pruning probably shares this path, since a pruned save should obey the same rule. The command-line delete should print the same line. Tests there should cover a notes file, a ".ini.bak" and a "-photos" folder.

In this test file, the trash test must now expect the folder to stay where it is and not appear in the trash. A new table-driven test should build files, folders, a symlink and a FIFO with mkfifo, which needs sys/stat.h and unistd.h. It should delete X-12 for good and check each row's presence, using isSymLink so a dangling link counts as present. It should also check that the link's target still reads "kept" and that the sorted log matches exactly one line per kept entry beginning with "X-12", with no failure flagged.